Two test sources each build a PNG of random noise the same way. Each fills an RGB image from a seeded Mersenne Twister, then has Qt write it to a byte buffer. The copies can drift apart, and every new test that needs an incompressible PNG would have to copy the loop again. One shared way to get such a PNG is wanted.

Today the noise PNG is built twice. A benchmark's noisePng fills a side-by-side RGB888 QImage, seeding std::mt19937 with the side. The Texture2DLoad damaged-PNG test fills a 61x45 image with seed 7. Both write each byte of every scanline from random(), save as PNG through a QBuffer, and then split the image data into chunks with test::pngInImageDataChunksOf, the benchmark only when chunkBytes is nonzero. That splitter already sits in the shared test header next to pngBytes and appendPngChunk, so the generator belongs there too. I'll add an inline helper, noisePngBytes(w, h, seed), that returns the PNG bytes. The header then needs QBuffer and <random>, and the two callers can drop those includes.

Both call sites must keep their seeds: unsigned(side) in the benchmark and 7 in the test. That way the pixels, and so the chunk counts the test relies on, stay the same. One difference is that the test used ASSERT_TRUE on open() and save(), and the helper can't assert, so a failed save would return empty bytes. This probably surfaces as a loud failure further on, but it is worth a look. The existing expectations in both places should keep passing unchanged, with no new test needed.